The dataset code has two separate copies of the same helper, one in each of two source files. Each helper puts a boolean flag back to its saved value when a scope ends. They differ slightly in name and in noexcept. I want a single shared version, so that the behaviour cannot drift apart and any fix happens in one place.

In the filtered-navigation file, the one with FindFirst, FindNext, FindPrior and FindLast, FlagRestore sits in an anonymous namespace. Its constructor is noexcept and its comment says it restores the flag on an exception too. In the other dataset source there is an almost identical FlagGuard, whose constructor is not noexcept. PopulateRecord uses it to keep FCalcFieldsInList while it builds a temporary key list. Both classes hold a bool reference plus the saved value, write the value back in the destructor, and delete copying. I plan to move one class into a shared dataset/FlagRestore.h inside namespace tovrin and keep the FlagRestore name and the noexcept constructor. I would rather do that than copy FlagGuard into yet another unit. Both files then include the header, and PopulateRecord switches to FlagRestore.

Behaviour should not change. Both classes restore the flag in the destructor, so it happens on normal exit and during unwinding alike. Before I move it, I still need to check that no other translation unit has its own FlagRestore or FlagGuard that would clash once the name lives in tovrin instead of a file-local namespace. A test should check that FCalcFieldsInList keeps its earlier value after PopulateRecord, both when it returns normally and when it throws. Likewise, the flag guarded during the find operations should end up restored after each search.